The editor's File menu can save a model in its own format and export the scheme as a picture. It has no way to write the model itself in XMILE, so it cannot be handed to other system-dynamics tools. The Run menu can check a model, but there is no way to look only at unit problems without stepping through errors first. Wanted: a File entry that exports the model as an XMILE file, chosen in a save box and available only when the model has components. Also wanted: a Run entry, "Check units", that shows just the unit warnings, or says there are none.

Right now CreateMenu builds the File menu from Save, Save as, Export scheme, Copy scheme, Cancel and Run in MATLAB, and wires Save, Save as, Export scheme and Copy scheme to lambdas that call the matching click handlers. The EnableWhileOpen hook on File1 enables Save1, Copyasmetafile1 and Exportscheme1 only when TovalModel().Count() > 0. The Run menu offers Check model, Compile and run, and Simulate. The only check it can start goes through RunCheck, which walks errors and then any follow-up action. Nothing in the menu reaches an XMILE writer or a unit-only check.

For export, I add Exportmodel1 just after Export scheme and connect it to Exportmodel1Click. The main form declares that handler, together with ExportModel(fileName) and a swappable ExportXmileModel function, so the save box, the writing and any report of what was left out all live there. The menu only needs the action. Exporting an empty model makes no sense, so I add Exportmodel1 to the same set that EnableWhileOpen toggles rather than writing its own enable rule. The shared rule keeps it in step with Save as and Export scheme.

For units, I add CheckUnits1 right under Check model and connect it to FErrorDlg->ExecuteUnits(). I don't route it through RunCheck with some new TOKaction. The menu lambdas around RunCheck also reset FSimulateAfterCheck, RunCheck leads into compile or simulate, and a unit check should have no follow-up. The error dialog already knows how to show warnings after errors: it gains FindUnitWarnings, IgnoreAllBtn and a warning icon. Calling ExecuteUnits on it directly keeps the menu code to one line. This is also why I leave FSimulateAfterCheck alone in the CheckUnits1 lambda.

Tests should cover these points:
- Export model is disabled on an empty model and enabled once a component exists.
- Triggering it reaches the export path, using the fake ExportXmileModel.
- Check units walks only the warnings and reports when there are none.
- A unit check never triggers OnNoError.

The dialog tests already cover the warning flow, "Ignore all" and how warnings follow errors during a normal check.